The conversion forms give up when the save folder doesn't exist, and they overwrite earlier outputs without a word. Users want to be offered the missing folder, and to choose replace, skip or cancel when outputs already exist. The shell tests must cover these prompts without opening real dialogs.

In ShellTest::SetUp the fixture already swaps in handlers for messages, file and folder dialogs and yes/no questions, recording what was asked and returning a preset answer. TearDown restores each previous handler. The new multi-button prompt, askChoice, goes through its own ChoiceHandler. If the fixture doesn't install one, a test that converts into a folder holding earlier outputs would open a real modal QMessageBox and hang. So I install a handler the same way as the question one. It appends the text to choicesAsked, keeps the options in choiceOptions, and returns choiceAnswer, which defaults to 0 (replace). TearDown restores previousChoices_, so no handler leaks into other tests.

The header needs the matching members and the saved handler. Existing tests that expect a refusal for a missing folder now set questionAnswer to false. The new tests should pin down three things: creating the folder, declining it, and that each choice index (replace, skip, cancel) is honoured. They should also check that no choice is asked when nothing exists yet.